Some of the text the user sees lives outside the messages header. The Qt window builds its close-during-run question from inline string literals. The command line composes its own messages, such as the notice when a job started nothing, the failure to make a private directory, and what Ctrl-C did. The Windows message box needs the same question, worded for Yes/No/Cancel. All user-facing wording should sit in one place so the front ends stay consistent and can be reviewed together.

The messages header says it holds every log pane text, but that is no longer the whole story. `AskCloseDuringRun` in the Qt dialog hard-codes "A conversion is running.", the stop-or-finish question and both button labels as `QStringLiteral`s. The command line calls an unqualified `CannotMakePrivateDirectory` of its own. The Win32 close prompt has Yes, No and Cancel buttons rather than custom labels, so it needs a version that spells out what each button means. I'll move the Qt wording into `messages` constants and add a Yes/No/Cancel explanation for Windows. I'll also move the CLI's texts there: a constant for the nothing-started notice, plus `CannotMakePrivateDirectory` and `Interrupted`. `Interrupted` takes the converter count because the sentence is singular for one converter and plural above one. That needs `<cstddef>` for `std::size_t`. The header comment also has to change: it should say what the file now covers, and say that dialog template labels and usage texts live elsewhere.

Call sites follow. Qt wraps each constant with `Q(...)`. The CLI qualifies `messages::CannotMakePrivateDirectory`. The Win32 dialog's close handler still needs a look to switch to `kCloseYesNoCancel`. The CLI's old local helpers and literals probably need deleting. A test should pin `Interrupted(1)` to the singular wording and `Interrupted(2)` to the plural. It should also check that `CannotMakePrivateDirectory` keeps its leading "\r\n" and trailing " !", which the log pane relies on.